When a program is killed in the middle of a safe save, the hidden temporary file it was writing beside the target stays on disk for good. Each crash adds another, and nothing ever removes them, so folders slowly fill with stale partial copies. A later safe save of the same file should delete the temporaries left by saves whose processes are gone. It must never touch a temporary that a save still running is using, whether in this process or in another one, and it must leave files that only look similar alone.

Today `CreateTemporaryBeside` builds the name from the target's folder, a dot, the file name, ".tmp", the process id, a dash and an attempt number. It creates the file exclusively, copies the old file's permissions with `fchmod`, closes the descriptor and returns the name. `SaveSafely` writes into that file, syncs it and renames it over the target, and it removes the temporary when something throws. If the process dies before the rename, nothing ever cleans up. The name already records which process made it, so a later save has what it needs to tell whose file it is.

A process id alone is a weak guard. A live process may own the file. A dead process's id may be reused. Another process could also sweep while a save is in flight. So I use two tests. The name must parse to a process that `kill(pid, 0)` reports as gone (ESRCH). `EPERM` means the process exists, so such a file stays. And the file must be held by nobody, which is what `KHeldFile::RemoveUnheld` checks. To make the second test mean something, `SaveSafely` keeps the temporary held for the whole save: `CreateHeldTemporaryBeside` creates it through a `KHeldFile` that lives until `SaveSafely` returns. `KBufferedFile` opens the same name separately for writing. The current process's own id is always skipped, because another save in this process may be running.

I pull the prefix logic into `TemporaryPrefix` so that creation and the sweep cannot drift apart. The sweep needs the bare name, so I strip the folder's length off the prefix. The matcher is strict. The name has to start with the prefix. There has to be a dash after it. Everything after the dash has to be decimal, and so does the process part. `from_chars` must succeed, which catches overflow, and the id must be positive. This keeps out names such as the temporaries of a target called "a.tmp1", whose process part would not be decimal. An empty folder means the current directory. I still need to look at whether `RemoveUnheld` takes "" that way too.

The public `CreateTemporaryBeside` keeps its contract. It now creates through a local holder that is released when it returns, so callers still get a closed, empty file with the old permissions. `KHeldFile::Create` has to report failure through `errno` the way `open` did, because the retry loop still tests for EEXIST and stops after attempt 100. The header comment of `SaveSafely` should say that leftovers of dead processes are deleted first. The private helpers get declared beside the others.

I also move the directory fsync at the end of `SaveSafely` into a free function, `KSyncFolder`. It returns false when the folder cannot be opened or synced, so other code that renames or deletes in a folder can make that durable too. `SaveSafely` keeps ignoring the result, as before, since a complete file exists either way.

Tests should pin down several cases. A leftover named with the id of a process that has exited gets removed by the next `SaveSafely` of that target. A reaped child's id is a reasonable source, though it could rarely be reused. A leftover carrying this process's id, or a live process's id, survives. A temporary held open by another process survives even if its name looks stale. Names that differ only slightly survive: no dash, non-decimal parts, a neighbouring file's prefix. Finally, `CreateTemporaryBeside` still returns a fresh name with the target's permissions, and a failing save still leaves the old file intact.